The display claims 3-D support but never draws through Direct3D. Redraw treats 3-D mode as unavailable and drops back to DirectDraw every frame. When 3-D is on, frames should go out through Direct3D. Only a Direct3D error during the frame should return the display to DirectDraw.

Today, when is3D is set, Redraw sets inRedraw, then at once clears it, clears is3D and returns false. So the first frame always leaves 3-D mode. That made sense while there was no Direct3D path. Now DDInterface owns a d3dInterface, Init starts it and reports D3DLastError if it fails. Redraw is the one place still treating 3-D as absent. I want it to fall back only when something has gone wrong, and D3DLastError is the signal other code already uses. If it is non-empty, I keep the existing reset and return false. Otherwise I call d3dInterface->Flush() and go on with the normal redraw path.

This needs the D3DInterface header in this file. A test should check that a 3-D display with no Direct3D error stays in 3-D after Redraw. A second test should set a D3D fault during the frame and check that Redraw returns false with is3D cleared.